Researchers running sessions need a way to skip a puzzle, or perform similar control actions, that a child cannot trigger by an accidental brush of the screen. QML screens currently have no ready-made component for such a deliberate tap. Such a component should be available under EBComponents.

The startup registration function, registerStartupQmlTypes, exposes C++ types to QML under the EBComponents 1.0 module. Examples are ShellInterface, FolderModel and GameTable, plus singletons such as LocalFile and Languages. A QML file can only instantiate a C++ item if it is registered, so a new tap-area type written in C++ is unusable until it is added. I am registering DeliberateTapArea as an instantiable type with qmlRegisterType, not as a singleton, because each screen needs its own area placed over its own control. I am also including its header from the shell directory, next to the other shell types.

The controller's skip path, where nextTrial is called with skipped set, now logs the researcher's skip. That suggests the tap area probably drives that path, though how the screens wire it up still needs a look. A test should check that a QML import of EBComponents can create DeliberateTapArea, and that an ordinary quick tap does not fire the skip.